The modem scanner has the same "close the port, wait to settle, point it at the device, open it, wait again" sequence written out twice: once where a port is opened temporarily and once where we check whether it answers "AT". The two copies can drift apart. I want a single definition of this sequence, with the scan behaving exactly as it does today.

Today `openTemporary` and `answersAt` each close the port, wait `SettleTicks`, set the COM number and device name from the `SerialPortInfo`, and call `setOpen(true)` inside a try block. Each then waits `SettleTicks` again after the try. The two differ only in how they handle a `SerialPortError`. `openTemporary` logs "Port Unavailable." and records the path and reason in `m_unavailable` before it returns false. `answersAt` just returns false. I'll move the shared sequence, including the trailing wait, into one private `reopen` helper that lets `SerialPortError` propagate. Each caller keeps its own catch. I'm deliberately not merging the error handling: the two callers really do react differently, and `answersAt` should not add a second log line or `m_unavailable` entry for a port it is only probing.

One small difference is that the second settle wait now runs inside the try. That only matters if `wait` itself could throw `SerialPortError`, which I believe it doesn't; I should check. The private declaration also needs adding to the class header.

A test should confirm three things:
- A port that fails to open still logs once, lands in `m_unavailable`, and returns false from `openTemporary`.
- `answersAt` still returns false quietly on that failure.
- A successful open still waits before and after opening.